The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in at least one test the header includes are in a different order from the rest. I want the whole codebase to match one formatter configuration, with no change in behaviour, so diffs stay about content and a format check can stay clean.

In this file the `Tree` constructor is split across two lines although it fits on one. The `if` with an initializer in `fullNameOf` and the `for` loop in `componentsOf` each sit on a single overlong line. This probably comes from mixing hand formatting with older formatter settings. The other sources show the same drift: short calls wrapped in the string helpers, long `throw ControlError(...)` lines and the search callback in `NWDir`, the `FakeRegistration` lambda and the `QCOMPARE` list in the walk test, and `<QtTest>` listed before the POSIX headers. Fixing only the lines I happen to notice would leave the drift in place. Running the formatter over every file is the better route, even though that touches many files at once.

Every edit has to be whitespace or line breaks only. The `if` should break after the initializer's semicolon. The `for` body moves to its own line and stays without braces, so it still has the single statement it had before. Include reordering is the one edit that is not pure whitespace. Moving `<QtTest>` after the system headers should be harmless, but it is worth a build to confirm. No test needs to change, and the existing suite should pass as it is. A formatter dry run over the tree should report no differences afterwards.